The build command has no `--platform` option, so scripts and CI that pass `--platform OS/ARCH[/VARIANT]` (as they do with other builders) fail at the command line. Accept the option, reject malformed values early with a clear message, and refuse any platform the host cannot build.

Today the build subcommand in this CLI grammar declares options like the parallelism count (checked with a `CLI::Range`), `--push` and `--format`, but nothing for the target platform. The build settings will gain a `platform` field. The run refuses a non-host platform before loading the Dockerfile, and the pipeline manifest gets a matching `platform` key. On the CLI side I only need to bind `--platform` to `build_args.platform` and validate its shape. For that I reuse `image_build::parse_platform` through the existing `grammar_check` helper, so the parser stays the single definition of a valid spelling.

I keep the grammar check to syntax only. Whether the host can build the value belongs at run time, where `host_builds` and `platform_refusal` give the real reason. A malformed value like "amd64", "Linux/amd64" or "linux/" should fail here with "--platform expects OS/ARCH[/VARIANT], got '…'". A test should pin down both that message and that a well-formed value parses cleanly.